Today, pressing the close box on the finish page, after everything is installed, asks "Do you want to stop installation?". Nothing is left to stop, and the run does not exit until the question is answered. The close box there should end the run at once with exit code 0, as OK does, and ask nothing.

The parameterised CloseBoxTest covers the close box on every page and expects the stop question and a cancelled ending after Yes. PageKind::Finish is one of its values, so the tests require the question even after installation. That is wrong. Once installed, the only sensible end of a close request is the same as OK: exit code 0, no message box. A question that is left open keeps the installer from exiting.

I take Finish out of the CloseBoxTest values. I do not add a special case inside the parameterised test. Instead a plain InstallerTest test reaches the finish page, posts the close through CloseMainWindow, and checks ExpectExitCodeZero. A stop question would leave the run waiting, so the exit-code check probably fails on its own without a separate box check. The installer's close handling for the finish page still needs a look to make it behave this way. The Escape test on the finish page stays as it is.